The update simulator only plays well-behaved libraries, so the front-end's handling of misbehaving ones goes untested. Needed: scenarios that send malformed callback reports, keep reporting after a stop request, never call back, hang after handing over the stop event, or list more products than the window shows.

Today CSimRun::Report stops forwarding anything once m_bStopRequested is set. The run sends only clean rows and messages. So the front-end never sees bad input, such as out-of-range rows, progress outside -1..100, unknown status or codes, null data, or texts with no terminator. I'm adding a SendHostileReports step to the run. It sits behind m_bHostileAllowed, and only the instance thread calls AllowHostileReports. That way a caller that can't cope never gets the malformed burst. The unterminated buffers take their sizes from the new TK_MAX_PRODUCT_CHARS and TK_MAX_MESSAGE_CHARS limits.

For "afterstop", Report counts calls in m_nCallsAfterStop and keeps going until 20 calls after the stop. An abort still ends it at once. "silent" and "stuck" belong in TKDoAllUpdates, not in the run. "many" adds rows in the constructor. The scenario names also need adding to the parser list and the header comment. Tests should check three things. The front-end must reject each hostile report without reading past the limits. It must survive post-stop reports. It must time out on silent and stuck.